RighePiuLarghe picks, for each trimmed row length, the first combination with the most non-blank characters. Today it reaches the combinations by position and reads each chosen row a second time at the end. It also trusts TotCombinazioni: a negative count becomes a huge unsigned bound. It should read the combinations once, in order, through the container's own sequential walk. It should stop after TotCombinazioni entries, treat a negative count as none, and return exactly the same rows as now.

Right now the function loops i from 0 to TotCombinazioni cast to size_t and indexes v.Combinazioni[i]. It keeps two parallel vectors indexed by trimmed length: scelta holds 1 plus the chosen row's index (0 means empty) and pieni holds its non-blank count. At the end it indexes Combinazioni again and trims a second time to build the result. That is two passes of random access. On top of that, a negative TotCombinazioni cast straight to size_t would run far past the data.

I'll walk the rows with Combinazioni.PerOgni, which takes a callback that returns false to stop. A countdown clamps to max(TotCombinazioni, 0) and makes the walk stop early when the count is smaller than what is stored. For each length I keep a small record with the trimmed string_view itself, its non-blank count and a taken flag. This replaces the 1-based sentinel index and the parallel vectors, and the second lookup goes away. Holding a string_view is only sound if PerOgni hands out views into storage that v owns, not into a temporary. I still need to check that in its implementation. The count uses std::count_if on the trimmed view, the same measure as before.

The behaviour has to stay the same. The strict > means the first row wins a tie. Output is ordered by increasing trimmed length. Length 0 is a valid slot, so blank rows still produce an empty string. Tests should pin down ties, several lengths, all-blank rows, a TotCombinazioni below the stored count, and zero and negative totals giving an empty result.